Simple regexps (a single character class, optionally followed by a repeated class) always go through the general native matcher in `at()`, even when the text is plain ASCII. This is slow on the hot path. ASCII input should be matched faster, with exactly the same results as today.

Today, when a regexp has a `simple` form, `at()` hands every position straight to `SimplePattern::matchAt`. For ASCII text that work is mostly bit tests. The pattern already carries `firstAscii` and `restAscii` bitsets indexed by code unit, plus `restMinimum`. A negative `restMinimum` probably means the pattern has no tail after the first class. So I can test membership inline from those 64-bit words. I check the first character. If it is rejected I return 0, and if there is no tail I return 1. Otherwise I scan forward while characters are ASCII and in `restAscii`.

The catch is where the scan stops. It can only decide on its own if it stops at the end of the text or at a rejected ASCII character. If it stops at a non-ASCII character, or if `text[p]` itself is non-ASCII, I fall back to `matchAt`. That keeps the tables purely an ASCII shortcut rather than a second full implementation. When the scan decides, the result is the length if the tail count reaches `restMinimum`, and 0 otherwise.

Tests should check the end of text, a tail that is too short, a match that runs into a non-ASCII character, and a non-ASCII first character. Each should agree with the old `matchAt` results.